Two problems in reading a package's data. First, a record whose value runs past the XML parser's own limit for a text (ten million characters) is cut off. Every record after it is silently dropped, and the next save writes the register that way, so data is lost with no warning. Such a value, and all the records after it, should be read whole and saved whole. Second, importing a data file holds the window for the whole reading and offers no Cancel. It should give the window its turns like opening a package does, and a Cancel should leave the records untouched.

The package reading walks the register's records one child at a time. When the parser stops early on a text longer than its own limit of ten million characters, the reading treats that stop as the end of the data. The long value comes back cut, and every record after it is never seen. Nothing reports this. A later save writes the shortened register over the package, so the loss becomes permanent. The fix belongs in the child-at-a-time loader. With a node budget to count against, a long value should be read whole, together with the siblings after it. Without a budget, such a text should be refused as too long, not handed over cut. The depth limit should still apply. The DOM-level test pins those cases separately, including the budget being given back on refusal.

At the document level I want a test that proves the whole path holds: open, edit, save, reopen. I build a leave package whose substitutes are a 10,001,000-character string of 'a', then "Bea", then "Cem". I check that all three records are read. The long one should be compared by its length and its count of 'a' rather than by the string itself, so a failure message stays readable. Then I select the third record, type "Cem Y", and save. The save must show no messages and must leave the package not modified. Reopening must give the full long value, "Bea", and "Cem Y". Editing the last record matters because it is exactly the record that used to be dropped. A save that still held the cut register would lose it again.

Import is the second gap. ImportData runs LoadFromFile, or a decrypt followed by LoadFromMemFile, straight through, with no turns for the window. The package reading already has a pattern for this. I plan to wrap both the plain and the encrypted branches in a command hold and untimed turns, with a turn of about 100 ms. Each turn asks the host's GoOnReading(path) whether to continue. If it says no, the import is marked cancelled and the records stay as they were. I would rather reuse this than write a separate progress loop, because it keeps the Cancel and the no-commands-meanwhile rule identical to opening. The decrypt branch also has to report failure through a flag now, not by returning early inside the held scope.

Testing the import needs a file large enough to take more than one turn. I export a small register to plain XML and take the span from the first "<instance" to the end of the last "</instance>". I repeat that span 30,000 times and write the result out. On a second package I set the host to cancel at the first turn. I then expect exactly one turn, one more ended reading, and no messages other than IDS_IMPORT_REPLACES_RECORDS. The instance count should be unchanged, and the substitute should still be "Ana". A second import without a cancel should take at least two turns and end a second reading, leaving exactly 30,000 records.

One thing to check: the test host's readingTurns, cancelReadingAt and readingsEnded were probably written for package openings. I need to confirm that an import's GoOnReading calls feed them the same way, and extend them if not.

The cancelled import must show no error message, since the user asked for the stop. The messages loop in the test allows only the replace-records prompt for that reason. Reset host.fileAnswers before each import so the file dialog answers the same path both times.